While a sheet is open, either as a side panel or as a bottom sheet, pressing Tab or Shift+Tab can move keyboard focus out of it onto widgets of the page behind. Keyboard users get lost that way and can act on a page that is meant to be blocked. Tab and Backtab should cycle only through the sheet's own controls until the sheet is closed.

Sheet overrides mouse, key, resize and event-filter handling but leaves Tab traversal to Qt's default. Qt walks the whole window's focus chain, so a QLineEdit on the page behind is reachable once the sheet's last control is passed. I'll override focusNextPrevChild and return true so Qt never runs its own walk. The override builds a ring from the sheet itself followed by every widget in the focus chain that the sheet is an ancestor of, is visible relative to the sheet, is enabled, and accepts tab focus. It then steps forward or backward from the current focus widget, wrapping around with modulo. If focus is outside the ring it is treated as position zero, the sheet. Keeping the sheet in the ring means the ring is never empty, even when there are no focusable controls. I'm stopping the chain walk when it returns to this so it cannot loop forever.

The header needs the override declared with a short comment. The test should run for both the wide and narrow layouts. It places a line edit behind the sheet and presses Tab six times, then Backtab six times. After every press, focus must be the sheet or inside it, and never on the line edit. The sheet must still finish normally through its done button.